When the update URL is written without its scheme, for example "example.com/app" or "localhost:8080/app", resolving a file name against it fails with the URL parser's own wording. That wording talks about relative URLs or odd schemes and does not tell the user what to fix. The error should say plainly that the update URL must start with http:// or https://, and quote the URL as given.

Today normalized_base trims trailing slashes, appends exactly one, and hands the text to parse_url. Any failure becomes url_error carrying the parser's message unchanged. A string like "example.com/app" has no scheme, so the parser rejects it with "relative URL without a base". "localhost:8080/app" is worse: it parses, taking "localhost" as the scheme, and ends up with an opaque path. The error then only appears in resolve_url, when the file name cannot be resolved against that base. Both messages are accurate for a URL parser but useless to someone editing a config.

I'll add one helper that builds the friendly message, quoting the original base_url with debug_quote. I'll use it in two places. In normalized_base, I match the exact parser text "relative URL without a base". Matching the string is brittle, but it is what the parser gives me. In resolve_url, I use it when resolution fails and base->has_opaque_path() holds. All other failures keep the parser's text. Tests should cover both forms of input, plus a normal http URL that still resolves.